The shared helpers for the main program's tests no longer fit the application. The main window now takes its playback engine and its SoundFont bank builder from whoever owns it, so tests need one of each to hand to every window they build. Mounted images are now remembered under a subkey of the settings key, and clearing the settings between tests leaves that subkey behind. There is also no simple way for a test to check that every visible control in a window gives a screen reader both a name and a description.

Today the test header gives a fixed list of sound drivers, a sample disc description, and the settings key. It also has ways to read back a stored value and to work modal dialogs from inside their event loop. DeleteSettings calls RegDeleteKeyA on kSettingsKey alone. The main frame's constructor now takes a PlaybackEngine and a SoundBankBuilder; the screenshot tool builds one of each in main, and the test fixture must write CMainFrame frame_{...}. So the header needs to supply both.

For both objects I'll use function-local statics, Engine() and BankBuilder(), returning references. This matches how the application holds a single instance. It also keeps construction lazy, and every test in the binary shares the one engine, much as the old global accessors did. A fresh engine per fixture is possible, but the engine likely opens a device and needs Shutdown. Sharing one is cheaper and closer to the program. Whether anything must call Shutdown on it at test exit still needs a look.

The Mounted subkey sits under kSettingsKey. A registry key with children may not delete through RegDeleteKeyA, and I don't know that the platform layer handles that. So I'll delete kSettingsKey + "\\Mounted" first and then the parent. Deleting a key that doesn't exist should just fail quietly, which is fine when nothing was mounted.

For accessibility I'll add ControlsWithoutAccessibleText(root). It walks findChildren<QWidget*> and keeps buttons, combo boxes, line edits and item views, but not QHeaderView. Header views are item views that belong to trees and tables, and they take their names from the columns. Widgets not visibleTo root are skipped, because hidden controls aren't announced. A control counts as missing if queryAccessibleInterface returns null, or if its Name or its Description is empty. The result lists the class name plus whatever name there is, so a failing test shows which control to fix. Both name and description must be present, because that is the stated rule. Tests should build the main frame and the preferences dialog and expect this list to be empty. They should also check that DeleteSettings leaves no Mounted key behind, so the next test begins with nothing mounted.